When a server is contacted for the first time and its key is not yet known, the job asks the user about it. Today that question comes up as a generic error: the title ends in "- Error", the offered answers are the failure ones, and nothing invites the user to trust the key. The question should read like a question about an unknown server: titled "Unknown Server", showing the server and its key details. It should offer only trusting or cancelling. Trusting should need its own key, so that a Return typed ahead never trusts a server by accident.

The question dialog's constructor knows only two shapes today. If the question's kind is conflict, it takes the conflict offers and appends " - Name Taken" to the job title. Every other kind gets the failure offers and " - Error". A cross-kinds conflict, where kindsDiffer holds, overrides the offers either way. linesOf has a special branch for itemError and otherwise builds the conflict-style text. So a hostKey question, which the job side can now raise, lands in the failure path: the wrong title, the wrong answers, and lines that don't describe a server at all.

I'll replace the two conflict ternaries with two small functions over JobQuestion::Kind, offersFor and titleSuffix. Each is a switch that lists every kind and has no default, so adding a kind later makes the compiler point at both places. itemError and secret fall through to the failure offers and " - Error", exactly as today. A secret question is probably asked through a different dialog anyway. For hostKey, the offers are "T Trust" on Qt::Key_T, answering JobAnswer::trust, and "Esc Cancel" answering cancel. I'm deliberately not binding Return to trust, because Return is the key most likely to arrive typed ahead from the command line or a previous dialog. The kindsDiffer check stays in front. A host key question probably carries empty item facts, so kindsDiffer should come out false for it, but that still needs a look, since otherwise the cross-kinds offers would win.

linesOf needs its own hostKey branch ahead of the itemError one. It opens with "The key of this server is not known yet:", then the source path shortened through ShownText::of, a blank line, the message (which is where the fingerprint text comes from), another blank line, and a closing line saying that T trusts the key and remembers it. The line count feeds the RetroChoiceView height, so the count is automatically right.

A test should connect to a test server through Ctrl+G and see a dialog titled "Connect - Unknown Server" whose message contains the fingerprint. Answering T should then open the folder. It should also build a hostKey JobQuestionDialog directly, press Return, check that the modal is still visible, then press T and expect askModally to return JobAnswer::trust. A restart should reconnect without asking again, which covers the remembering end. The conflict and error titles already asserted elsewhere should keep passing unchanged.